When another program or stray output scribbles over the screen, there is no way to get a clean picture back short of resizing the window. Pressing Ctrl-L, as in most terminal programs, should make the next screen update repaint every cell so the display is correct again.

Today typedKey maps Escape, Delete and Backspace to named keys and passes everything else through as a typed character, so Ctrl-L (character 12) arrives as an ordinary typed key. show() sends only the cells that changed, so anything written over the screen from outside stays there until those cells happen to change. The one place that forces a full repaint is followWindow, which calls clearok(curscr, TRUE) after a resize. I add a named kind for Ctrl-L in typedKey and give Terminal a small method that sets the same clearok flag. That way the next show() repaints everything through the usual path, and no separate drawing code is needed.

Three other things need work. KeyKind needs the new kRedraw value, and whatever loop consumes nextKey probably has to call repaintAll and then show. A test should check that character 12 gives Key::named(KeyKind::kRedraw) and that Backspace and other control characters still map as before.